When ASan and UBSan are both told to write their reports to the same file, through the same `log_path` with matching `log_exe_name` and `log_suffix`, only one runtime's reports survive. Each runtime opens its report file anew and empties it, so whichever opens second wipes what the first wrote. Reports from one sanitizer quietly vanish from the file. When both runtimes resolve to the same file in this process, it should end up holding every report from both. Runtimes configured for different files, or for the console, should behave exactly as they do now.

Today each runtime's options are reduced to a `Destination` holding a flag and the raw `log_path`. `follow` tracks only `log_path`, including through `include` and `include_if_exists`. libubsan is pointed at its path through its own `__sanitizer_set_report_path`. When `restoreAddressReports` runs after libubsan has initialised, it hands libasan's path back through `__sanitizer_set_report_path`. Each runtime then opens its file itself. It opens anew and empties the file. If both names resolve to the same file, the second open truncates the first runtime's reports.

To see that both runtimes resolve to the same file, comparing `log_path` is not enough. The runtime builds the name from the path, then the program's name if `log_exe_name=1`, then the process id, then `log_suffix`. I will have `follow` collect all three into a small options struct, keeping the last value of each as the parser does. `log_exe_name` has to be read as a boolean the way the runtime reads it. I accept 1, yes and true, and 0, no and false. Any other value makes `follow` return false, matching the runtime stopping on a malformed option. A helper then builds the full name from the options and `getpid()`. It uses `programName()`, and I still need to check that this matches what the runtime itself uses for the executable name. Where libubsan's path is set, I now pass `options.logPath`.

When the two names match, I open the file once myself with O_APPEND, O_CREAT and O_CLOEXEC and give it to both runtimes as descriptors. Then neither runtime opens the file, so nothing truncates it. I considered giving both runtimes the same descriptor number. I rejected that because libubsan's initialisation closes the descriptor libasan's report file held. A runtime that later drops its descriptor would probably pull the file out from under the other. So each runtime gets its own descriptor: I duplicate the opened one with `F_DUPFD_CLOEXEC` at a number above `STDERR_FILENO`. Both descriptors close on exec, so a launched browser inherits only descriptor 2, as the header comment already promises. I will extend that comment to describe sharing the file and the rule that no duplicate is the capture's saved standard error.

The sharing step runs inside `restoreAddressReports`, right after the `restored` exchange and before the existing per-runtime handling. If it succeeds, it returns. If it declines, the old path continues unchanged. It declines when either runtime targets the console, when libubsan's own `__sanitizer_set_report_fd` was not found, or when the names differ. If the open or the dup fails, it closes anything it opened and declines too. In that case each runtime opens the file itself as before, which is the pre-existing behaviour rather than a crash.

`restoreAddressReports` is `noexcept`, but building the name allocates strings. So the sharing step catches everything and declines on failure rather than terminating inside libubsan's report hook.

A test should run a program that triggers both an ASan and a UBSan report, with both option variables naming the same `log_path`. It should check that the single `<path>.<pid>` file holds both reports. It should also pin down the non-matching cases. A differing `log_suffix`, or `log_exe_name` set for one runtime only, should still produce two separate files. The console case should be untouched. A malformed `log_exe_name` should be treated as the point where option parsing stops.